The file dialog's filter parsing mishandles some common MFC-style filter strings. If the string does not end with a trailing bar, the last filter's pattern list is dropped. Patterns like "*.txt; *.csv" come through with doubled or stray spaces. Separately, an empty answer from the dialog is treated as a filename rather than a cancel. Filters should parse the way users write them, and an empty answer should cancel.

Today ParseFilter splits the string only at each '|' it finds, so text after the final bar is never collected. MFC filters normally end in "||", but a string like "Text|*.txt" leaves the pattern part unpaired, and that filter vanishes. I push the trailing remainder when start is short of the end. The empty tail after a closing "||" is still not added, and the pairing loop still needs i + 1 < parts.size(). The pattern list currently turns each ';' into a space and then trims. That works for "*.txt;*.csv" but produces runs of spaces for "*.txt; *.csv", and tabs pass through untouched. The consumer probably splits on single spaces, so I rebuild the string and collapse ';', space and tab into one space, never at the start. Trimmed then removes a trailing space. Reusing the existing replace loop would still leave runs of spaces.

In DoModal, an answer that is present but empty would go through ApplyDefaultExtension and join onto the folder, leaving a path that is just the folder. I return IDCANCEL for that case too.

Tests should cover "A|*.a" with no trailing bar, "A|*.a; *.b|" giving "*.a *.b", patterns separated by tabs and repeated semicolons, and an empty answer returning IDCANCEL.